The window's types, such as MainWindow, CardUnits and the card helpers, sit in the global namespace with no clear boundary between the window layer and the card model. Each layer should have its own namespace, with the UI code in one and the card code in another. The tests and the program entry should still build and behave as before.

The window classes live at global scope today. That includes MainWindow, MainWindowOptions, CardUnits, the helper objects that forward-declare struct CardUnits, and free functions like prepareStart and setUpApplication. The card model's PictureCache, CardLines and pictureProblemText sit beside them there. I am moving the window layer into namespace ui and the model into card, so every header and source in each layer gets wrapped. The forward declarations of CardUnits and TemplateMaker have to move inside namespace ui. Otherwise they declare a different, global type.

In this test fixture I qualify the names directly as ui::MainWindow, ui::MainWindowOptions and ui::CardUnits. The fixture only mentions a few names, so a using-declaration is not worth it. Test files that use many names can take using-declarations instead. Anonymous namespaces nested inside ui still see ui names, but they must write card:: explicitly for CardLines. Behaviour should not change. The existing fixture tests, for example the one that calls 准备窗口 and waits for the combo box count, should still pass with only their names qualified, which shows the move is purely a renaming.